Each number base's facts are spread across separate switch statements. Label, radix text and radix value sit in the shared text module, and the digit limit and valid-digit rules sit in the answer field. Adding or changing a base means editing many places that can drift apart. The per-base facts should live together in one place.

Right now basetext has LabelOf, RadixOf and RadixValueOf, each a switch over NumberBase. The answer field adds MaxLength with its own switch (12, 4, 3 digits for 4095) and an IsDigitOf switch that lists the allowed keys per base. GivenNumber and InputNumber each call LabelOf and RadixOf to build their label and radix textures. I am replacing all of this with one BaseInfo record per base, holding label, radix text, radixValue and maxDigits, returned by InfoOf from a static table indexed by the enum value. That ties the table to Binary being 0, Decimal 1 and Hexadecimal 2. I note that beside the table and should probably check it against the enum definition.

IsDigitOf becomes a general rule: the key is '0'–'9' or 'a'–'f', and its glyph index is below radixValue. I believe digitrow::GlyphIndex maps 'a' to 10, but I should confirm that. In this file, only the two texture constructions change to read InfoOf(base).label and .radix. Tests should check that each base accepts exactly its own digits, stops at its digit limit, and still parses answers with the right radix.